The radix decimal-scale test only compares level 0 with level 1, and it quietly skips whenever level 1 reports itself unavailable. It is written as if the kernels had exactly two instruction levels. The test should compare every vector level the processor supports against the one-at-a-time reference. A level that declines to run should count as a failure unless the processor really lacks it, so a kernel that refuses work by mistake cannot hide behind "no AVX2".

Today the test runs decimal_scale_on at level 0 and checks that it succeeds. It then runs level 1, and any false return makes it skip the whole case as "no AVX2". That hardwires two levels, treats level 0 as the plain reference, and cannot tell a missing instruction set apart from a vector kernel that wrongly returns false. The neighbouring bound_terms tests are moving to kVectorLevels, has_vector_level and kOneAtATime, so I'll use the same vocabulary here. The reference run becomes kOneAtATime and must succeed. Then I loop over every level below kVectorLevels, and when a level declines I check !has_vector_level(level) before continuing.

Each level needs its own output buffer, filled with 7, so leftovers from one level's run cannot make the next level look correct. The existing comparisons stay the same: the decimal flag must match the reference, and only when both agree on decimal do scale, lo, hi and each non-NaN output entry have to equal the reference values. NaN entries stay exempt. The decimal1, scale1, lo1 and hi1 outputs are reused across levels. That is fine because they are compared only after a successful call, but it still needs a look whether the kernel writes all of them on success. Otherwise a stale value from the previous level could pass for a correct one.